Peer-to-peer sockets in a room are unusable from Python. The room can't open a socket to another peer, and any peer-socket message the room client receives is silently dropped. Python users need to open sockets to peers and receive incoming socket messages as an async stream, the same way they already consume datagrams and RPCs.

Right now RoomSink::handle dispatches each DownstreamMessage alternative with a constexpr type check. Status changes go to the join watch, event text goes to the event queue, and voice datagrams go to the datagram queue. The Socket alternative falls through and is dropped, as the comment says. RoomChannels has no place to put socket messages.

I'll follow the existing pattern and not invent a separate delivery path. RoomChannels gets a third queue, a socket::SocketQueue, built in create() with socket::message_to_python as its converter, alongside the others. The sink pushes a socket::Message that moves m.socket and m.data into it. The destructor must close this queue too, otherwise a sockets() stream would never end once the room is released.

Elsewhere, the header comment and the RoomChannels struct need updating. The room needs sockets() and create_socket methods, and the new Python classes need registering. A test should check two things: a message sent from one peer's socket shows up on the other peer's sockets() stream, and that stream ends after the room closes.